The main screen's trainee QR attendance does not work yet. The QR button only pushes a placeholder QR attendance screen from the screen factory. The trainee's day check only logs that it is not built. The QR scanner is never set up. Trainees need to scan their QR code and have their day's attendance checked and sent from the main screen, as the mobile app does. On the desktop, the camera or the device profile's QR images should be usable as the source.

Right now viewDidLoad builds the BLE central, then reaches a comment saying the QR scanner comes later, and redraws. qrButtonAction takes the navigation controller and pushes whatever QVTScreenFactory::shared().qrAttendance returns. checkStudentSendDayInfo writes an info line and does nothing else. The header comment for the main view controller still describes that stopgap. The QR button, the scan and the day's attendance form their own piece of logic, with state that has to last across scans, so I want it in a separate TraineeAttendance object and not spread through this already large controller. The main screen creates it in viewDidLoad as a child and keeps a raw pointer, initialised to nullptr. Both actions forward to it and check for null first, because either can run before viewDidLoad. A const accessor gives tests a way to reach it.

The qrAttendance factory entry now takes a ui::QrScanner&. The screen it returns shows that scanner and is the root of the stack the QR button presents, so this controller no longer pushes onto its navigation controller. Outside this file, main has to install a QR scanner service, meaning the camera or else the profile's "qrImages". The device profile loader needs to accept that key. A --encode-qr tool makes test images. Tests should check that the button and the day check reach TraineeAttendance after viewDidLoad, and that calling them before it does nothing.